Every calculator tool's reference field starts with the literal label "参考依据：", and the label is repeated by hand in each tool definition across the neurology, psychiatry/geriatrics, hematology, lab-conversion, hepatology, ICU and respiratory groups. The field should hold only the source text itself: the citation, or for a few tools the formula or constants. Presenting it as "参考依据" belongs to whatever shows it. The data stays clean for other uses, such as export or search, and the label cannot end up doubled or inconsistent when the display wording changes. No other field or behaviour should change.

Each ToolSpec here is built with formula_tool from a brace list. The fourth string in that list is the reference, and in every tool in this group it begins with the fixed prefix "参考依据：". Examples are "参考依据：Brott 1989 NIH卒中量表…" for kNihssTool (289) and "参考依据：1 mmHg=133.322387415 Pa…" for kTemperaturePressureTool (302). The same pattern shows up in the sibling files for MELD-Na, SOFA, CURB-65 and the others, so the label is baked into the data dozens of times.

That mixes presentation into content. The prefix is a UI label, not part of the source. Keeping it in every string means any place that wants the bare citation has to strip it, and any place that already labels the field probably shows it twice. I want the field to carry just the reference text. Wherever the label is rendered, it should come from one spot. I still need to check the code that displays this field. If it shows the string verbatim today, it must start adding "参考依据：" itself, or the label will vanish from the screen.

I considered leaving the strings alone and trimming the prefix at display time. That keeps the duplication and adds fragile string surgery on wide-character literals. Stripping the prefix at the source is simpler, and the cost is confined to data files. I also won't add a separate flag or field to formula_tool for the label. The label is the same for every tool, so it belongs to the renderer.

There are a few edge cases. Some reference strings span adjacent literals. CURB-65 is one: its prefix sits in the first piece, "参考依据：Lim WS等 Thorax 2003 ", and the rest continues in the next literal. Only that first piece changes, and the concatenation must still read correctly. Some references are not citations at all. ANC's is the formula "ANC=WBC×(中性%+杆状核%)/100；NCI CTCAE v5.0 分级", and the temperature/pressure and A-a gradient tools hold constants. These drop the prefix as well, since the label still fits them. The fullwidth colon "：" has to go with the words, or every string would start with a stray colon. The other fields (id, name, subtitle, category, usage notes, search keywords) and the input/output/rule/example arrays stay exactly as they are.

Shorter strings change clang-format's layout. Some definitions move between the "= formula_tool(" on its own line style and the aligned-argument style. This happens in kIchScoreTool, kFourTTool, kFib4Tool and kBisapTool. That reflow is cosmetic and should come from running the formatter, not from hand edits. Every tool file with the prefix needs the same edit. I should search the whole project for "参考依据" afterwards to catch any remaining tool specs, plus anything else that depends on the prefix, such as a parser, a search index or test fixtures.

A test should iterate over all registered ToolSpecs and assert that no reference string starts with "参考依据" and that none is empty. If the display layer has tests, one should check that the rendered reference shows the label exactly once, followed by the bare text, for a sample tool such as id 292 ("Hemphill 2001 Stroke ICH评分"). The worked examples for each tool should still pass unchanged, which confirms the calculation data wasn't touched.